Importing large XML personalization data is slow because every record is written to the database on its own round trip, even when the outcome of that record decides nothing later in the import. Records such as providers, section refills, employees and their specialities should be sent together in groups instead of one at a time, to cut import time. Skipped-record messages and the prompt after an invalid record must still appear in the right order, and what the user sees before answering must already have been sent.

Today writeProvider, refillSection and writeEmployee each call ExecuteRecord for every record. ExecuteRecord sends the statement right away and returns whether it worked, but none of these callers use that result. They check DatabaseFailed afterwards, or they just return true from the loop lambda. So each record costs a round trip for a result nobody reads. A QueueRecord next to ExecuteRecord lets the statement wait in the database's pending queue (CAdoDatabase::Queue) and be sent with others. A skipped record still goes to SkipRecord, which now logs through LogInOrder so the skip message sits in sequence among the queued statements.

I keep ExecuteRecord for places that need a result now. The ID lookups, LookupId and LookupRow, are plain reads, so I switch only the writes whose outcome is unused. In writeEmployee the employee insert comes before EmptySectionTable on that pid's specialities, so the order within the connection matters. I'm assuming EmptySectionTable and the lookups either flush the queue or go through the same ordered stream. That needs a look. DatabaseFailed straight after a queued insert probably reflects only what has been sent so far, so a failure may show up later in the run. I accept that for records that decide nothing.

The same swap goes into the other section writers, including afterEveryChild and closing statements. AskContinueAfterInvalidRecord has to call SendPending before it prompts. A test should import a file with a skipped record between valid ones and check the log order. It should also check that every row is written after the run, and that pending statements are sent before the invalid-record prompt appears.